An ensemble run currently accepts a script that sets a parameter which is also listed across units, for example --closed-noise 0,0.1 with closed-noise=0.05 in the actions. Each unit's folder, summary.csv and figures then name a value the unit never plays. Such input should be refused up front, in one line, before any file is written.

When finishing ensemble options, each protocol's script already goes through CheckStateActions and RefuseIdenticalUnits. Nothing compares the script's Set actions against the parameters the plan lists. So a mid-script closed-noise=0.05 quietly overrides the listed value, and every unit reports the value it is named by rather than the one it used. I'll add a check next to RefuseIdenticalUnits. It walks each Set action and throws a UsageError if the action's name matches any option in plan.Listed(). The message starts with the printable action word, followed by ": --name is listed", and tells the user to list it or set it. Only Set actions are looked at; the other kinds are left alone.

The matching test belongs in the table of refused inputs, BadInputIsRefusedInOneLineBeforeAFileIsWritten. It lists --closed-noise 0,0.1, sets closed-noise=0.05 between two runs, and expects the "closed-noise=0.05: --closed-noise is listed" prefix. Setting the parameter after a first run checks that placement in the script makes no difference.